The JPEG decode routine has grown long. One body holds the libjpeg setup, the choice of how far to scale the image down while decoding, and the check of the declared size against the memory and pixel limits. That makes it hard to read and hard to reason about alongside the jump-back error handling. I want the scale choice and the size check pulled out so each can be read and checked on its own. Decoding results, the chosen reductions and the "too large" outcome must stay exactly as they are today.

Today `Decode` reads the header and picks the output colour space. Then it works out `reduce` inline. It starts from `how.reduce` when that is 2, 4 or 8, and from 1 otherwise. If either `how.minWidth` or `how.minHeight` is positive, it resets to 1 and tries 8, 4 and 2 in that order. It keeps the first one whose rounded-up width and height still meet both minimums. After `jpeg_calc_output_dimensions` it computes the bytes needed: output width times height times channels, plus `CoefficientBytes` when `jpeg_has_multiple_scans` says libjpeg keeps every coefficient. It returns `TooLarge` if the image's own pixel count is over `platform::kMaxImagePixels` or the bytes are over `platform::kMaxImageBytes`. Both pieces are policy, not libjpeg plumbing, and they make the function harder to follow.

I'll lift each into a small function in the same anonymous namespace, so nothing outside the file sees them. `Reduction` only reads the header and the request, so it takes the decompressor and `JpegDecoding` by const reference and returns the factor. The caller still sets `scale_num`, `scale_denom` and the rest. `WithinLimits` has to take `cinfo` by non-const reference, because `jpeg_has_multiple_scans` takes a non-const pointer. It returns a bool, and `Decode` keeps the `return DecodeFailure::TooLarge` itself, so every failure value is still produced in one place. I won't have the helper return a `DecodeFailure` or an optional; a plain yes/no reads better at the call site.

The constraint I have to respect is the error path. A libjpeg error jumps back to `Decode`, and after the jump only `d` is looked at. Any frame it jumps over is abandoned without destructors. `jpeg_has_multiple_scans` can raise such an error, so `WithinLimits` must own nothing: only integers and `uint64_t` locals. I'll say so in its comment so nobody later adds a vector or string there. `Reduction` makes no libjpeg calls, but it holds only ints anyway.

The edge cases have to carry over unchanged. A `how.reduce` of 3 or 16 falls back to 1. A request with only one minimum set still passes the other test trivially, since the rounded-up dimension is at least zero. Neither minimum being met at any factor leaves 1. The rounding is `(dim + r - 1) / r`, done in int after the casts. The pixel-limit test uses the stored image size, not the output size. The byte count is built in `uint64_t` before the channel multiply, so it cannot wrap for any dimensions libjpeg accepts. The comparisons stay `<=` against both limits, the exact negation of the old `>` tests.

Nothing else in the file should need to change. The call sites go back into the same spots in `Decode`, and `channels` is still computed before the size check. Related work elsewhere in the project pulls similar blocks into helpers, such as the image-pixel gathering in the PDF shrinker and the page encoder's keep-or-JPEG choice. This follows the same pattern, so no header or caller changes.

Tests should pin down behaviour rather than structure. Requests with minimum sizes should produce the expected output dimensions at the 8, 4 and 2 boundaries, including odd sizes where rounding up matters. A `reduce` value outside 2, 4 and 8 should decode at full size. A progressive image whose coefficients push it over the byte limit should report `TooLarge`, while the same image in baseline form within limits should decode.